The program still starts and stops without its local database. The system parameters are neither read at start nor written back at close, and the per-user memory of windows and dialogs is never loaded or saved. The server address, ports and account set in the monitoring window do not reach the parameters, and cleanup scheduled during a session never runs at close. Users also need a "-forceversion" command-line switch to open a database written by a newer version. Separately, emptying the temporary folder fails on files inside read-only subfolders, and it can change permissions through links that point outside the folder.

Today the application object creates the store and zeroes it in the constructor, and nothing more. DoInit checks the instance count, takes the lock, creates the working folders and empties the temporary folder. DoShutdown empties the temporary folder again and drops the lock. Nothing opens the local database, so there are no system parameters to read or write, and the store has no storage behind it. The database layer has to become a member the application owns. Its setup takes the home and temporary folders, the program version, the session date and the force-version flag. It is initialised in DoInit after the folders exist, because it lives in them. The store then gets the database as its storage. It reads its saved state or, when there is none, writes its defaults, and a non-empty error from its Init ends the start through Fail. Init can take a while, so I hold a busy cursor for the whole of DoInit. The database's questions go through the shell's message-box request.

The parameters live in one copy, on the application. They get their defaults in the constructor, so a caller sees sensible values, such as port 7788, before the monitoring window hands over its own. The monitoring window's connection values (host, data and archive ports, login, password) come in through a setter, and they must survive a later read from the database. So when I read, I do not assign the stored record over the whole thing. I write it into a row that holds only the TSystem table's columns and read the parameters back from that row, so fields outside the table stay as they are. Writing back goes through the database's own writer.

Shutdown runs in order: write the parameters, write the store, then run the scheduled shutdown actions. A failure in one must not stop the next, so the parameter write and the database shutdown each catch std::exception and log it. The store write is left unwrapped; I should still check how it reports failure. It probably returns a status rather than throwing. The question of whether any actions are scheduled counts a set that is empty, or holds exactly asaNone, as "nothing scheduled". The main form uses that answer to decide whether to close at once and then run Shutdown.

EmptyFolder has a real defect. When a removal fails, it adds WriteOwner to the file itself and tries again. Whether a file can be deleted depends on the folder that holds it, so this does not help with a read-only subfolder. Worse, setting permissions on a link follows the link, so a link in the temporary folder could make some outside target writable. Instead I remove by path first. If that fails, I make the parent folder writable and searchable for its owner, but only when that parent is not itself a link, and then try once more. The iterator already lists links as entries. Removing a link deletes the link, not its target.

Other parts have to change with this. The header needs the new members and accessors. The command-line parser needs the switch, which must accept "-", "/" and any letter case. A helper in the monitor's wiring connects the form's connection callback and its shutdown hooks to the application.

Tests should pin down several things. The defaults hold before the window shows. The connection values land in the parameters, and a change applied in the options dialog reaches them at once. Closing with asaDBClear scheduled brings up the clearing question and leaves the application no longer inited, and a changed parameter ends up in TSystem in the database file. For EmptyFolder, one test needs a file inside a read-only subfolder, which must be gone afterwards. Another needs a link to an outside folder, whose target files and permissions must be unchanged.